When a record opens no entry, the "↑" link written after unplaced anchors points at that record's identifier, which names no dt in the body, so the link leads nowhere. The link should instead go back to the head of the definition that is still open: the first dt of the last record that actually opened an entry.

Today take_entry_number swaps entry_id into previous_id and passes that to write_catch_up_link, and finish_body passes entry_id. Both assume that the record before, or the last one, opened a dt with exactly that id. A record can open no entry. The test case with KEY=k is probably such a record. In that case the href names nothing. Even when a record does open entries, its first dt may carry a DRnn suffix if the main headword opened none, so a bare RN value can also miss.

I would rather record the real target where the dt is written than reconstruct it from RN values. In open_entry I build the suffix once, and on the record's first opening I store entry_id plus suffix in opened_id. A record_opened flag is reset in start_record and in reset_body_state. Then write_catch_up_link can drop its parameter and read opened_id, and both callers use it. The test should pin down that an anchor left behind a non-opening record gets a link to #000100.